The question "is this node a list of words or quoted strings, and if so what is its first text?" is answered by hand in many places. Files spell out `kind == kWords || kind == kQuoted`. The country converter and the missing-province model each keep their own `CountryTag` helper, and `ScenarioConverter::TextValueOf` repeats the same lookup. These copies can drift apart. I want one shared answer on the script node itself, so that reading a keyed text value or testing a node for text behaves the same everywhere.

Today the same three-part check is copied around. A node holds text if it is `kWords` or `kQuoted`, it must have at least one item, and then `TextAt(0)` gives the value. `ScenarioConverter::TextValueOf` does this under a child key. The missing-province model's `CountryTag` spells it out again. The converter file has its own `CountryTag` that simply forwards to `TextValueOf` with "tag". `FindPlayerTag`, `SwitchSetting` and `TagOfRow` each do the non-empty check inline, and `FirstMatch`, `FindAll`, `FillSelectable` and several others repeat the kind test on its own. Because every caller rebuilds the rule, one of them could easily drop the empty-list guard or the quoted case.

I plan to add three members to `ScriptNode`. `HoldsText` is the kind test. `FirstText` returns an optional view that is empty for non-text or empty lists. `TextOf(key)` returns the first child's first text, or an empty view. I'm giving `FirstText` an optional return rather than an empty view because some callers need to tell "no text" apart from an empty string. `TagOfRow` returns an empty view in that case but nullopt for a word that isn't plain. `FindPlayerTag` skips the match entirely. `TextValueOf` becomes a thin forwarder. Both `CountryTag` helpers go away, and their callers use `TextOf("tag")` directly.

Behaviour must not change. A test should pin down a few cases: a quoted tag and a word tag both resolve, an empty list gives an empty view and nullopt from `FirstText`, a block or number child gives empty, and a missing key gives empty. `SwitchSetting` with a null node must still return false.